Several test files for the routing CGI (the CLI IPv4 tests and the routing tests) each define their own copy of a small RAII holder for a parsed cJSON document and a helper that pulls the JSON envelope out of a CGI answer. The copies are identical. They should be defined once in the shared test harness, so every test reads answers the same way and a fix lands in one place.

Right now this test file defines a local `Json` struct in its anonymous namespace. It parses the text with `cJSON_Parse`, deletes the tree with `cJSON_Delete`, and cannot be copied. Next to it is `envelope(const harness::CgiResult&)`, which checks that `r.out` begins with `harness::kJsonHeader` and parses the text after that header. If the header is missing it returns a `Json` built from an empty string, so `root` is probably null. The routing test file carries the same pair. The harness already has a private `envelopeOf` returning a raw `cJSON*`, but callers here want an owning handle.

I'll move `envelope` into the harness implementation, keeping the same behaviour. `Json` goes into the harness header, which probably still needs a check that it declares both and has the needed includes. Each test file then brings them in with `using harness::envelope; using harness::Json;`, matching the existing using-declarations, and deletes its local copy. Existing tests should pass unchanged. The case to pin down is an answer without the JSON header: it must still yield a null root.